When the video output's clock runs faster than real time, output cannot keep pace. The render threads nap a full millisecond whenever every engine buffer is taken, and the output thread naps a millisecond when it has no frame ready. Output should keep up without burning CPU while stopped or held.

Right now RunOutputThread calls Sleep(1) whenever OutputFrame returns false. RunRenderThread does the same whenever RenderFrame fails. When every engine buffer is taken, the board frees one per frame time. A millisecond nap there probably adds up to a ceiling on the pace once the clock increment is faster than real time. On the output side, a finished frame can sit for up to a millisecond before the thread looks again. Shortening both sleeps across the board would spin even when stopped, so I split the cases. A render thread that is playing, meaning m_increment is not kVideoOutputStopped and m_abort is clear, polls after kEngineBufferPollUs microseconds. The wait doubles up to 1000 and resets after a successful render. When stopped or aborting, it still takes Sleep(1).

The output thread should wake exactly when a frame arrives. I add a mutex, a condition variable and an m_frameWaiting flag. FrameRendered sets the flag under the lock and notifies. The output thread waits with a predicate and a one-millisecond bound, so it still sees m_stop, then clears the flag. Setting the flag before notifying means a signal sent while the output thread is busy is not lost. A test should check that the output rate tracks a clock faster than real time, and that a stopped output goes back to millisecond naps.